A left-button press that turns into a context-menu gesture can destroy the form while the gesture is being decided. The code afterwards still reads members of the destroyed handler to check this. It should detect the lost window without touching freed state, then deliver the right click or the normal press.

In `window_proc`, `WM_LBUTTONDOWN` calls `recognize_gesture`, which probably pumps messages until the gesture is decided. Afterwards the code checks `owner != form` (and `owner == form` on the normal path) to see whether the form survived. If the form was closed meanwhile, this FormImpl, the hook object, went with it, so reading `owner` reads freed memory. The only thing left that is safe to inspect is the local handle `self`. So I check `is_window(self)` instead. If the window is still alive, the form and this object still exist, and using `form` and `on_button_down` is fine. I should also look at whether `form` is a copy taken before the call.

In `on_setting_change`, `if (owner)` guards `place_window` right after `owner->on_command` has already dereferenced `owner`. The `SPI_SETSIPINFO` branch has no such guard either, so the check adds nothing and I drop it. A test should close the form from within a gesture and confirm that no handler state is touched afterwards. It should also confirm that a surviving form gets button 2 down and up.